The editor_services directory is a flat pile of printing, export, dialog, search and action sources, and the tests reach shared helpers through relative "../" includes. Group the printing code into its own subfolder and make every include root-relative, so sources and tests stay easy to find and survive moves.

This test file pulls in the print engine from a flat path, editor_services/syn_text_print.h and syn_text_print_rows.h. It reaches the view test helper through "../editor/syn_view_test_support.h" and the recording canvas as a bare "print_recording_canvas.h". Those relative forms only resolve because of where the test sits, so they will break once printing moves into editor_services/printing. I am switching everything to paths from the project root instead of adding more include directories to search. That keeps one rule everywhere: tests/... for test helpers and editor_services/printing/... for the engine. The same rule covers the export, dialogs, search and actions subfolders in the other files.

The non-printing includes (syn_text_editor.h, the highlighter headers, the platform headers, tests/highlighter/c_like_rules.h) keep their current paths. The .cpp files for print_recording_canvas and the print engine have to use the new paths too. I still need to check that the build lists and include roots match the moved files. No behaviour changes, so the existing print tests only need to compile and pass as they do now.